The shared menu buttons (back, shop, advanced lab, the list arrows, swap) are tagged to a screen each time a screen is entered, and that tagging is missed or wrong on some routes. Buttons can then react to clicks where they aren't visible, or stay dead where they are. The full-picture click areas on the menu screens have the same issue. Each button should respond to the mouse only on the screen that draws it, and only when no board covers it. The episode list must keep working this way too.

The episode screen uses a click area, m_pEpisodeClickButton, whose face is the chosen entry's picture drawn inside UpdateEpisode. The button is never rendered as a button. Input is moving to a rule where a button takes the mouse only if it was drawn this frame. Under that rule, this click area would go dead unless the update says it was drawn. So I mark it drawn near the top of UpdateEpisode, right after `changing` is computed and before the pending-unlock handling. That way it counts every frame the screen updates, including during a slide. The main menu, stage map and mini-game screens need the same marking for their picture buttons.

I'm not tagging the shared buttons per screen anymore. TagSharedButtons had to be called from every entry path (title input, return from battle, the final LoadScreen pass), and any path that forgot it left stale ownership. With the shared buttons owned by no screen and judged by whether they were drawn, HandleInput can process them whenever input is free. The Robopedia board special case and the shop and lab feature checks there become unnecessary, because a button that isn't drawn, or has a board over it, doesn't take the mouse. That still needs a look in CVxButton::TakesMouse.

While in this file I replace the bare indices: the mini-game unlock slot 4 becomes FEATURE_MINI_GAMES, which needs the UnlockTables include, and arrow slots 2 and 3 become LIST_ARROW_UP and LIST_ARROW_DOWN. Those names have to map to the same slots as before, or the lock rules and arrows shift. A test should check three things: clicking the episode picture still opens the stage map or mini-games; the mini-game entry is locked exactly when that feature is unlocked-false; and the up and down arrows appear only when m_iEpisodeChoice is above 0 or below kMiniGameEntry.